The CLI's family lookup for a path returns a bare int, with 0 meaning "unknown" and 1–3 hard-coded for R7, K2 and S5. A folder is hard-wired to code 3. Callers should get a typed family that is clearly either present or absent, and the answer should come from the family registry rather than magic numbers. This would match how the rest of the code now speaks of families.

Today familyForPath in the CLI header returns int. The --family option resolves through familyByCliName to f->code. A directory returns the literal 3. Extensions are matched by looping code 1..3 over familyInfo, and 0 signals failure with the reason in `error`. openDatabaseFile checks `family == 0` and passes the int to CreateDatabase. runInfo switches on db->familyCode with cases 1 and 2 and a default for S5. Elsewhere DBase now exposes family() and traits(), and the family table has moved into the registry, so this header is the odd one out.

I'll return std::optional<Family> and declare it here; that needs <optional>. The report_list include moves from service/ to report/. The body should use FamilyDescriptor traits. A folder picks the registry family marked folderDatabase. Extensions loop over allFamilies(). The runInfo switch names all three enum values. Tests should check that each extension, a folder, and a valid --family give the right family. They should also check that an unknown --family or an unrecognised extension gives nullopt with the same error text.